The test sources don't follow one consistent layout. Some function bodies open their brace on its own line, namespace-closing comments are spaced differently, and short one-statement loops are split across lines. Long expressions and argument lists wrap in ways that differ from file to file. This makes every touched file produce layout noise in review, and a formatting check can't be applied cleanly. I want the main-window tests, and the rest of the test code, laid out in the project's agreed style, with no change at all to what any test does or checks.

Today this main-window test file is written in a brace-on-its-own-line style. `responseFrame` and every `TEST_F` put the opening brace on the next line. The closing namespace comments have a single space before the `//`. Short loops such as the `poster.join()` loop, the `postLog(QString::number(index))` loop and the `checkModule()` loop keep their body on a separate indented line. The wrapped alignment assertion in `TheTimeColumnTakesHalfTheListLess330` starts its continuation line with the `&` operator. None of this is wrong for the compiler, but it doesn't match the layout the project wants. The neighbouring test files show the same drift: case labels flush with `switch`, `protected:` at column zero, and continuation arguments not aligned under the opening parenthesis.

The style I'm moving to has several rules. Opening braces are attached to the function and test signatures. There are two spaces before trailing comments. A single-statement loop body joins its header when the whole thing fits in the column limit. Binary operators end the line rather than begin the next one. Access specifiers are indented slightly inside the class, and case labels are indented inside their switch. I want the formatter tool to apply this rather than editing by hand. Hand edits would miss cases and drift again, and a tool-driven layout can be checked automatically afterwards. So the work is to settle the formatter settings and then run it over the test sources, accepting its output wholesale.

The important thing to watch is where the rules decline to merge. The loop in `responseFrame` that fills `data[index]` stays on two lines, presumably because joining it would run past the limit. The inner loop inside the poster lambda also stays split. Only loops that fit get collapsed. The `waitUntil` call in `CommandsShowTheirSentAndReceivedFrames` reflows its lambda onto one continuation line instead of opening a braced block across three lines. The `headerData(...)` chain now breaks before `->headerData`, so the member access starts the continuation. I need to read these reflows once to confirm that no token moved in a way that changes meaning. For example, the `&` with `Qt::AlignHorizontal_Mask` must still apply to the `.value<Qt::Alignment>()` result before the comparison with `Qt::AlignHCenter`.

Other files change in the same pass, because a style only helps if it is uniform. In the profile-actions tests, the `RecordKind` switch gets indented cases, and the `networkAnswers` ternary fits on one line. In the shared page-test helpers, `toggleBy` and `nameOf` get the same case indentation. One `QKeyEvent release(...)` construction now wraps, because the deeper indent pushes it over the limit. In the net-page tests, the byte initialiser for `head` gets laid out in aligned columns. I'll probably run the tool over the whole test tree rather than picking files, so nothing is left in the old layout.

I'm deliberately not renaming anything, reordering includes by hand, or touching test logic while doing this. Mixing semantic edits into a reformat would make the review impossible to trust. Every test name, constant and expected value stays as it is. That includes `perThread`, `messageListCapacity + 20` and the `330` offset.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, including the threaded logging test and the close-while-traffic-flows test. The formatter, run in check mode over the test sources, should report nothing left to change. That check is what keeps the layout from drifting again.